The fuzz harness's fake clock advances time only 20 ms per sleep. A player polling its frame pacing every millisecond or two therefore makes many calls before reaching the code the fuzzer is after, which slows each run. Time should advance in bigger steps so the same paths are reached in far fewer calls, while the clock's documentation stays accurate.

The fake clock advances time by what the caller asked for, but never less than kStepMs per sleep, and no real time passes. kStepMs is now 20. The comment calls that a frame's length and says it reaches the pacing code in a twentieth of the calls. The player polls its pacing every millisecond or two, so most of the fuzzer's effort goes into pacing loops. How evenly frames are paced is not what this harness tests, so the minimum step can grow. I'm setting it to 50 ms, which is one frame at 20 per second. That should cut the polling calls to about a fiftieth.

The cost is that a frame can be released up to one step late. That is acceptable because pacing accuracy is outside what this fuzzes. I'll rewrite the comment to give the new figure and the fiftieth, and to state the one-step lateness bound. Nothing else in the clock changes: m_now, m_calls and the waiter wake-up logic stay as they are.

Still to check: whether any fuzz assertion or timeout probably assumes 20 ms steps, and whether a player pacing seconds apart still wakes the waiter correctly.